When another program keeps a core busy, extracting an archive full of small plain stored entries gets slower with parallel decode-ahead than it would be with no workers at all. Handing those entries to workers should never make a batch slower. Encrypted entries should keep the speedup they get now.

Right now ZACanDecodeAhead accepts every stored entry whose compressed size is positive and no larger than ZAInputBlockSize. Workers read and checksum it ahead, and the batch only writes it. For a plain stored entry that read-and-CRC work is small, little beside the write. The cost of handing the entry to a worker and back is not small, and once a core is held by another program it outweighs what the worker saves. The batch then ends up slower than doing the entry in line.

Encrypted stored entries are different, because deriving their key costs far more than their bytes. So I keep stored entries eligible only when genPurposeFlag has ZAFlagEncrypted set. This keeps the existing AES/traditional and password-known rules elsewhere. I'd rather not add a size threshold, since the overhead does not depend on entry size. The deflate branch stays as it is. The header comments describing which entries workers take, both the overview and the ZACanDecodeAhead declaration, need updating to match. A test should check that an unencrypted small stored entry is rejected and that an encrypted one of the same size is accepted.